When the test harness's constructor gives up because the program's probe never answers, it throws and leaves things behind. The child keeps running, the stderr reader thread stays joinable, and a temporary home folder is not deleted. The error also says nothing about how the child ended. Failed starts should clean up fully and report the child's exit status, because new tests that start the launcher with closed standard streams will make such failures easier to read.

Today the AppUnderTest constructor waits up to 30s for a probe with op "state" to answer. If none does, it throws a runtime_error carrying only stderr_text(). A constructor that throws never reaches its destructor, so the cleanup the destructor would do never runs. The child is not killed or waited on, m_stderr_reader stays joinable (its member destructor would then terminate the process), and when m_own_home is set the home directory is left on disk. I can't rely on the destructor, so I do this cleanup in the failure branch itself. Another option is a scope guard or RAII members, but that reshapes the class for a single path.

I call m_child->kill() and discard its result, since the child may already be dead. Then I wait, join the reader so stderr is complete, and remove the home with an error_code so removal can't throw over the real error. The wait result goes into the message, status->text() or status.error(). The closed-streams test in the faults suite probably exercises this path only when something breaks.